Walk mode in the preview has unit-style tests for single steps and heights, but nothing shows that a real map can be walked end to end with the keyboard and mouse alone. Add a test on the sample courtyard that starts on the path, climbs the steps onto the deck, comes down, follows the path and drops into the sunken pool. The pool's far edge must stop the walk, and the status line must report the height there. Separately, the PlayStation Look status test is flaky. It sometimes catches a frame that considered no polygons and fails.

The walk tests so far set up small documents and check one behaviour at a time: the eye height on flat ground, steps and so on. None of them opens a real map and drives the walk the way a user would, by holding W and dragging the mouse to turn. The courtyard sample has the shapes I want to cover: steps of 64 up to a deck, a path at ground level, and a pool sunk 128 below it. The pool's far side is a step of 128, and that should block the walk. So I am writing one test that goes through all of this in order.

I open the map with OpenMapFile, pointing at MAPEDIT_BINARY_DIR/samples/courtyard.map. Then I clear the host's notes, because the open reports messages that have nothing to do with walking. I place the eye at -3900, 0, -3300 with yaw 180 and pitch 0, so it faces +z. Then I choose IDM_WALK and check the starting eye height of -150. I also need the chooser header for the open and <functional>, because the helper that holds W takes its stop condition as a std::function<bool()>. It presses W, waits with QTRY_VERIFY_WITH_TIMEOUT for up to 20 seconds until the condition holds, and releases W. Driving the walk by time alone would be fragile, so the helper waits on a position instead.

Turning is done with the mouse. A left-button press, then 18 moves one pixel to the right, then a release. The comment assumes 5 degrees per move, so the test asserts that yaw drops by exactly 90 after each turn. That pins the turn rate, and a change to the look sensitivity would show up as a test failure rather than as the walk drifting off course. After the first leg, when z reaches 5100, I expect the eye at -64-150. After the second, when x reaches 5700, I expect it on the deck at -256-150.

Walking off the deck lowers the eye over time, not at once. So after reaching z ≤ 2700 I use QTRY_COMPARE with a 10 s timeout for the eye to settle back to -150. The pool leg waits for z ≥ 3900 and for the eye to be at exactly 128-150, which means it has actually dropped into the pool.

After that I hold W for a fixed 2.5 s toward the far wall. This is the one spot where a time-based hold is right, because the point is that further walking changes nothing. The test then asserts that z stays at or below 5400 minus 100, with a tiny tolerance. I take the 100 to be the walker's clearance from the edge. I also check that the height is still 128-150 and that the status line reports ", height 128".

The console-look test currently forces one repaint and then waits for " considered, " to appear. It checks for a count of zero only afterwards. If the texture folder is being reread, a frame can consider nothing. The wait then passes on that empty frame and the later check fails. I am moving the repaint and both conditions into the QTRY_VERIFY predicate. Each retry then repaints and accepts only a frame that considered polygons, and the separate check for zero goes away. The remaining assertions about the prefix, " drawn, " and " dropped" stay as they are.